The test helper that runs a JUCE message loop on its own thread has a racy shutdown. The dispatch thread gets the stop-request future from the promise while the destructor may be setting that same promise on another thread. Teardown should carry no such race and should still keep the message queue alive until the posting thread is done with it.

Right now the lambda on the message thread runs the dispatch loop. When the loop returns, it calls get_future() on the stopRequested promise and waits. It then deletes the MessageManager. The destructor posts stopDispatchLoop through callAsync and then calls set_value() on that same promise. The loop can see the stop and return before callAsync has returned, so get_future() on one thread and set_value() on the other can overlap on one promise object. That pairing is probably what a race detector reports, and it is murky under older wording of the standard. The wait itself is correct and has to stay, because the queue must outlive the post.

I will take the future once, as a member initialised from the promise, so that get_future() runs during construction before any thread exists. The promise member is renamed stopPosted, and the comment now says what the wait guards. Both members are declared before the thread member, so both are built before the lambda runs. A test should tear this helper down many times under a thread sanitizer and expect no report.